Leaves of the sequence finger tree always hold their elements in cells, even when the elements are small, trivially copyable values that are already evaluated. Such a leaf costs about three times the memory it needs, and every walk over it has to go through the cells. We want leaves of small plain values (ints, doubles, pointers) that are all ready to be stored compactly and read as a plain array. Leaves with a deferred element, and leaves of larger element types, should keep working as they do today. Map, reverse, rebuild, traverse and deep-forcing must all give the same results.

Right now every helper in this file that builds a node calls `new Node<U>(...)` with a size and two or three children. Every helper that reads a leaf goes straight into the union: `n.u.e[i]` for element cells, `n.u.n[i]` for child nodes. The traversal in `nodeOf` also gets a raw pointer from `n.template items<Item>()` and indexes into it. All of this assumes a leaf is a fixed-size object whose union always holds `Elem<T>` cells.

The node header is changing in another file. For small trivially copyable `T`, the `Node` constructors store the forced values in a `u.v` array and tag the leaf `kValueLeaf`, but only when every element is ready. Nodes also get allocated at exactly the size their children need, through `Node::make` and a sized `nodeMemory`. That breaks both assumptions in this file. A plain `new Node<U>` would allocate the full struct and skip the sized path, which is why the header says a node is always built by `make`. And `n.u.e[i]` on a value leaf reads bytes that were never built as a cell. So every construction here has to go through `Node<U>::make`, and every leaf element read has to go through an accessor that checks the leaf kind. That accessor is `n.elem(i)`, which I expect hands back a ready `Elem` made from the stored value when the leaf holds values.

I'm choosing an accessor over branching on `leaf` at each call site. There are many call sites: map, reverse, rebuild, rnf, and the splitting code in other files. An accessor keeps the leaf layout in one place, so these helpers don't change shape. The internal-node reads through `n.u.n[...]` can stay, because inner nodes keep their `NodeItem` layout. `rebuildNode` keeps its order of evaluation, with `a` and `b` computed before the final child, so `g` still sees elements left to right.

The traversal is the awkward spot. `nodeOf` is generic over `Item` and indexes `c[0]`, `c[1]` and `c[2]`, but a value leaf has no array of `Item` to point at. I'll give it a small view, `ChildItems<T, Item>`, that is built from the node and can be indexed. For a value leaf it presumably materialises the cells, and other code can get a raw pointer through `.data()`, which the split code needs for `DI::range`. Lookup has the same problem and solves it by handing out a shared copy in `Place::own`. I still need to check how long the storage inside `ChildItems` lives, because `item<Item>(s, c[0])` may keep a reference into it.

Edge cases. A leaf where only some elements are ready stays a cell leaf, so mixed laziness survives. Reversing or mapping a value leaf rebuilds through the constructors, and the result is a value leaf again when the mapped elements are ready. Mapping can produce deferred elements from `mapElem`, and those drop back to cell storage. `make` frees the memory if a constructor throws, so `rebuildNode` can throw partway through without leaking. Types that are not unboxed take exactly the old path. `rnfNode` forcing `elem(i)` on a value leaf is a no-op force of a ready value, which is fine.

Tests should check, for `int` and for a type too large to unbox (over 16 bytes), that fmap, reverse, traverse, rebuild-based operations and deep forcing give the same sequences as before. Sequences built from ready values and sequences with lazy elements should both be covered, as should leaves of arity 2 and 3. A test should also confirm that a leaf with one deferred element stays lazy after reverse, and only gets forced on demand.